Two test files each define their own small helper for building a simulated meter fault, and the two copies have drifted toward being the same code. Besides that, tests that need a function-code filter or a delay have to build the fault and then patch fields one by one. I want one shared way, usable from every test, to build a fault with its kind, the function code it targets, how many times it fires and its delay, all in one expression. The goal is less duplication and clearer fault setups. Every existing test must keep checking exactly what it checks today.

Today this test file has a free function `fault(sim::Fault::Kind kind, int count = 1)`. It default-constructs a `sim::Fault` and sets only `kind` and `count`. The link tests carry a copy of the same function, word for word. Any other field is set by hand after the call. `FunctionFilterPassesOtherRequests` builds a silence fault and then sets `f.function = 16`. The delay and split cases set `delay_ms = 150` as a separate line. The split test in the link tests does the same with 60. It works, but the setup is spread over several lines, and the two copies can drift apart.

The shared test-support header is already included here, and the fixtures already come from `testsupport`. So that is where one builder belongs. I'll put a `fault` there that takes the kind, then the function code, then the count, then the delay in milliseconds. I'll pull it in with `using testsupport::fault`. Both local copies go away, and the link tests include the same header.

I'm placing the function code second and leaving it without a default, on purpose. A call like `fault(kind, 2)` that used to mean "fire twice" now reads differently. If the old meaning survived quietly under a new signature, a count could land in the function slot and turn a fault into a filter for function 2. That would make tests pass or fail for the wrong reason. With the function always written out, every call site shows plainly that it means "any function" (0) or a specific one (16). So I'm rewriting every call. Single-shot faults become `fault(kind, 0)`. `FailKTimesThenAnswer` becomes `fault(silence, 0, 2)` and `fault(bad_crc, 0, 1)`. The filter test becomes `fault(sim::Fault::silence, 16)`, which takes out the three-line setup.

Count keeps its old default of 1, so `fault(kind, 0)` behaves as `fault(kind)` did. The delay should probably default to 0, so a fault without a delay looks as it did when `delay_ms` was never touched. I'm assuming 0 in `function` means "no filter". That matches the old helper, which never set it, but I still need to check the `sim::Fault` default. The `late` fault needs no more edits once the delay goes through the builder, so it can become const. `split` still needs `split_at`, and `truncate`, `extra_bytes` and `exception` still set `bytes` or `exception_code` afterwards. I'm leaving those fields out of the builder so its argument list stays short.

In the link test file every `fault(...)` call needs the same rewrite: bad_crc 2, silence 3 and 1, truncate 3, exception 4, extra_bytes 1, and split with a delay of 60. While that file is open, its hand-made `sim::Options` with `tcp_port = 0` can come from a shared options helper in the same support code. Then both suites start their simulators the same way.

No new test is needed. The guarantee is that every existing case checks the same thing. The "each kind" table should still see kGood for "none", nothing for silence, and a bad CRC on 9 bytes. The split and delay cases should still arrive late at 150 ms. The fail-K-times test should still see two empty replies, one bad CRC, then a normal answer. A read should still pass a write-only silence fault. If any of these shift, an argument went into the wrong slot.